The memo frame tests have their own helper that types into the search box the way a user does, focusing it first. Other frame tests need the same behaviour and would otherwise copy it. Searching should be available to every frame test from the shared fixture.

Today TestMemoFrame has a private search(text) helper. It focuses m_frame->Edt_Search, settles, sets the text, and settles again. Nothing about it is specific to memos. It only needs m_frame and settle(), which the fixture already provides, so I will move it as is into the protected part of zvtest::FrameFixture. Because the fixture is a template, the body is only instantiated when a test calls it. Frames without an Edt_Search should therefore not break unless they use it. The fixture header will now call methods on the search box, so it needs the QLineEdit include there.

The catch is that TestMemoFrame also has a test slot named search. That slot hides the inherited helper, and its calls to search(text) would stop compiling. Renaming either one would be more churn. Instead, a using FrameFixture::search declaration in the class brings the helper back as an overload next to the slot. The memo tests should then behave exactly as before, which is what needs checking.